The main-window benchmarks don't measure what a user sees. Fill and page-paint figures come from grabbing the list's viewport into a pixmap, and opening an archive is timed without any painting. None of this includes the event loop's pass that lays the window out and paints it. With the item list now building rows only when a view draws them, more of the cost falls in that pass, so the numbers can mislead. I want window figures that include the real layout-and-paint turn, a figure for the refill alone, some evidence of how often the page was painted, and documented guidance on running the comparisons reliably.

Today the window benchmarks paint through a helper, PaintPage, which calls grab() on the details view's viewport and discards the pixmap. BM_WindowFill is FillItemList followed by that grab. BM_PagePaint is the grab alone. BM_WindowOpen only calls OpenCommand and paints nothing. A grab renders the widget into a pixmap on demand. It is not the path the screen takes, where a model reset schedules layout and update events and the next event-loop turn processes them. Work that Qt defers to that turn is probably either skipped or done out of step, and OpenCommand leaves it pending from one iteration to the next. Now that the model builds each row lazily in data(), through a one-row cache over the table, the real cost of filling a list shows up when the view draws. A benchmark that never runs the loop undercounts it.

My plan is to drop the grab and end each window iteration with QApplication::processEvents(). Each figure then covers what happens on screen: the refill or open, then the turn that lays the window out and paints it. For BM_PagePaint I'll first process events once after SelectRow, so the selection's own repaint stays out of the timing. Each iteration then calls update() on the viewport and processes events. That forces one real paint through the normal path rather than an off-path render. Calling repaint() directly would be synchronous, but it still skips the queued layout work, so I'd rather go through the loop.

The risk is that a processEvents turn paints nothing (an offscreen platform might not deliver paints to a widget it considers hidden), or paints more than once. Either way the timing would silently mean something else. So I'll count the paints: a small QObject event filter on the viewport that increments on QEvent::Paint and never consumes the event. It is reported as a "paints" counter averaged per iteration with kAvgIterations. One static counter is enough. Installing the same filter object again should not add a duplicate, though I want to confirm that in Qt's docs. The count is reset each time a benchmark takes it. A reading near one per iteration confirms the figure. Zero or several means the number needs a second look.

I also want BM_FillItemList: the refill by itself, with no event processing inside the loop. Put next to BM_FillItemRows (the rows as orvane-cli builds them) and BM_WindowFill, it shows how much the model reset costs and how much comes from the paint. Its loop leaves layout and paint events queued, so it processes events once after the loop. Otherwise the next benchmark on the same cached window would inherit that backlog.

These figures sit side by side and shift with machine noise. I'll rewrite the header comment to describe each benchmark, note that window figures include the layout-and-paint turn and what the counter means, and give the command line for repeated, randomly interleaved runs that report aggregates only, with the advice to read the medians. QPixmap is no longer used and gives way to QEvent. The registration list gains the new benchmark with the same arguments and millisecond unit as its neighbours.

Benchmarks aren't unit-tested, so the check here is the paints counter itself. In a run it should come out around one per iteration for BM_WindowFill, BM_PagePaint and BM_WindowOpen, and BM_PagePaint should not grow with N. Whether the lazy model shows the same rows as FillItemRows is a matter for the model tests, not this file.